The Orca tests check what is spoken about the map, but they do not check how a screen reader learns that the map's places exist or that they are gone. If the game stopped announcing places as new children of the map picture, or stopped saying they are no longer showing when the encounter starts, a review of the window would find stale or missing buttons and no test would fail. These events should be pinned down too.

Today the map test counts utterances between two marks: the picture, its instruction, and each place. The encounter test checks that the town line and the "Next" button are heard. Speech alone does not show that the accessibility tree is right. Orca can speak a button that has focus even if the button never reached the tree as a child of the picture. After the map closes, its places could stay marked showing, and a flat review would then still list them. The test fixture already parses Orca's debug log. I add a helper that returns every log line recording an event of a given kind as "EVENT MANAGER: <kind> for …". It should record each event as it came in, whether or not Orca spoke anything for it.

For the map, I want each place in Places to appear exactly once among the children-changed:add lines that name both "[image | MapPicture]" and "[push button | place]". Requiring exactly once catches both a missing add and a duplicate one. For the encounter, it is enough that some state-changed:showing line names the place's push button in the gachapoko application. The line must include the "(0," start so that it matches a showing-false change and not a showing-true one. I stream each place into the failure message so that a failure names the place. Orca's startup is flaky, so the fixture also retries the start, which keeps these log-based checks from failing for reasons that have nothing to do with the game.